The transaction layer trusts whatever it finds beside a record file. It follows links when it reads a marker or journal, hangs if one of them is a FIFO, and replays a journal named by any path, absolute or in any folder. When it writes a marker or journal, it writes through a fixed ".tmp" name that may already exist as a link. A marker or journal that is not a plain, singly-linked file owned by this user or by the record file's owner should be left alone and reported with a reason. Writes should never go through something already standing at the name.

Right now writeAtomically opens path + ".tmp" with an ofstream in truncate mode and renames it over the target. Whatever already sits at that ".tmp" name is opened and truncated, and that includes a link to somewhere else. On the read side, readAll uses an ifstream. It follows links, reads any kind of file, and blocks forever on a FIFO, because an open for reading waits for a writer. readTxnMarker then takes the first line of the marker, resolves it against the marker's location and hands it on as the journal, with no check on what that name points at. finishTxnMarker and journalPart read that journal again the same way.

For writing, I'd rather not invent yet another temp-file scheme here. The win layer's newfile header has a ScratchFile. Its use here is meant to give a 0600 file under a name nobody foresees, created only where nothing stands. I split the target into folder and name, make the scratch file there, write it fully, fsync it and rename it onto the target. Rename replaces whatever is at the name, including a link, instead of writing through it. The fsync also gives the rename real content to point at after a crash, which the flush never guaranteed.

For reading, I want one check that both the read path and other side files can use, so I add a public sideFileRefused(side, disk). It uses lstat on the side file and refuses it if it is not a regular file, has a link count other than 1, or belongs to neither the current euid nor the owner of the record file. The header comment says SQLite's log, index and journal are meant to go through it too, and those callers need a look. The actual read, readSide, must not race that check. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and repeats the same three tests with fstat on the descriptor it reads from. When the open fails with anything other than ENOENT, it falls back to sideFileRefused for a reason, or to the strerror text. A missing file is not a refusal, just "not there". readAll and readJournal now carry disk so the owner comparison has something to compare against.

TxnMarker gains a refused string, and readTxnMarker fills it in two cases. The first is when the marker itself fails the checks; then id stays blank. The second is when the journal it names is unacceptable. That covers an empty name, an absolute name, a name with a slash that does not end in "-<id>.mtx", or a resolved journal that fails sideFileRefused. I allow the slash form because a transaction spanning several folders keeps its journal beside the first file and names it relative to the marker. The fixed suffix is the only shape this layer writes for such a name. Messages name only the file's basename.

The callers of readTxnMarker elsewhere must now look at refused first and leave both files as they are, replaying nothing, before they look at id. I still need to find those places. In finishTxnMarker, the loop that checks other parts' markers compares ids only. A refused marker for the same id still has its id set in the journal-name case, so it keeps the journal around, which seems right.

Tests should cover these cases:
- A marker that is a symlink is refused with a reason.
- A hard-linked journal is refused.
- A FIFO in the marker's place returns promptly instead of hanging.
- An absolute journal name, and a cross-folder name without the "-<id>.mtx" suffix, are refused, while the correctly formed cross-folder name is accepted.
- Writing a marker over an existing symlink replaces the link and leaves its target untouched.
- A planted "<name>.tmp" link is never written through.